Reading a large file through the read-ahead path is slow on a busy machine. Each time the reader finishes a buffer it has to hand over to the background thread and wait for it, and every hand-over costs two thread wake-ups. When no processor is free, the main thread can sit waiting for a read the background thread has not even started. I want read-ahead to spend far less time on thread hand-overs, and never to block on work the helper thread hasn't begun. The bytes delivered and the error reporting must stay exactly as they are now.

Today `read_ahead_state` owns one buffer of `buffer_capacity` and its thread reads `file_buffer_size` bytes into `buf + page`. That leaves room for `refill_ahead` to put the unread rest of the current buffer in front before the two buffers are swapped. The hand-over works like this: `request()` sets `wanted` and notifies, the thread wakes, reads, sets `done` and notifies, and `wait()` blocks until `done`. Each buffer costs two wake-ups, and the buffer is the same size as the plain path's. On a loaded machine those wake-ups add up. Worse, if the helper thread never gets scheduled, `wait()` just sleeps while the data could have been read directly.

I'm making two fixes. First, larger read-ahead buffers (`ahead_size`, 1 MiB, plus a page of headroom), so hand-overs happen far less often. Second, `wait()` takes back a request the thread hasn't started and does the read itself. For that to be sound, `wanted` has to mean "not yet picked up". So the thread now clears `wanted` under the mutex before it unlocks to read, not after the read. If `wait()` then sees `wanted` still set under the lock, no read is in flight and nobody will set `done`. It clears `wanted` and reads itself. I'm factoring the EINTR-retrying read into `read_into_buffer` so both sides share it. It still records errno the way the old loop did.

The catch is the swap. The text input's own buffer is the smaller `buffer_capacity` one. After the first `std::swap(buf_, a.buf)`, the thread would be left holding that small buffer and reading `ahead_size` bytes into it. So I'm allocating a `spare` of `ahead_capacity` up front. At the swap I move it into `a.buf`, which frees the small buffer. From then on both buffers are ahead-sized. `cap_` has to be set to `ahead_capacity` after the swap. I still need to look at every use of `cap_` and `buffer_capacity` in the text input, to make sure nothing assumes the plain size once read-ahead is active. The teardown path also probably deserves a check: a request taken back means `done` stays false, and `pending` should still end up consistent.

Tests should pin down a few things. Reading a file several times larger than `ahead_size` must give bytes identical to the plain path, including across the unread-rest boundary. The take-back path must produce the same data. That can probably be forced by calling `wait()` right after `request()` with a thread that is slow to start. A read error must still surface with its errno. Destroying the state with a request outstanding or already taken back must neither hang nor touch a freed buffer.